The backup-file validation test is wrong in two places. Its wildcard convention says a pattern ending in "*" matches a prefix. But the "truncated" row writes "*(at byte 30)", meaning "the message ends with this", so that row falls through to an exact comparison. The "not JSON" row also expects the wrong byte offset. The test should state its convention honestly, match the rows as written, and expect the offset the validator actually reports.

In validationReportsTheFirstFault, a row's expected message is either empty (accepted), an exact string, or a wildcard. The comment says a trailing "*" means "starts with". Yet the check takes a message ending in '*', strips that last character and then also its first character, and tests the actual message with endsWith. The one wildcard row, "truncated", has its star at the front, so the branch never fires. That row is then compared exactly against "*(at byte 30)", which cannot match a real parse message. I am changing the convention to what the row already expresses: a leading "*" means the actual message must end with the rest, checked with endsWith and mid(1). Moving the star to the end of the row would fit the old prefix reading, but the useful, stable part of a truncation error is the "(at byte N)" suffix. The parser text before it is what varies.

The "not JSON" row expects byte 10 for "{\"_meta\": nope}". The offset the validator reports is probably 11. That is likely because the offset comes from the JSON parser's error, which seems to point just past the first bad character rather than at the 'n'. I still need to confirm this against the real error. The test should pin down the exact suffix for the truncated input and the exact offset for the invalid value.